Filter expressions with thousands of terms become very slow when the value being matched is long. Every term seems to pay again for preparing the same value, so a big filter against a long text takes seconds, and minutes under the sanitizers. Evaluation time should depend on the terms, not on the terms multiplied by the length of the value. Results must stay the same.

The filter is already read in one pass: an existing test covers twenty thousand terms. The cost that remains probably sits in how each term meets the value. I expect every term decodes the value again, for case-insensitive text matching and for reading it as a number or a date, so that work grows with both the term count and the value length. I want to prepare the value once per call to MatchesFilterExpression and let every term use that result. I prefer this to caching inside the term matchers, because the value is the one thing all terms share. I still need to check where the number and date readings happen, and to make sure a value that is neither number nor date is still compared as text.

The test should check results and time together. I'll build 10000 wildcard terms of the form (aN) and 10000 comparison terms of the form (>aN), and a value of at least 50000 characters made by repeating "Pump station 4 valve é ", so it includes a non-ASCII character. Ending the wildcards with "b" must not match, and ending them with "*VALVE*" must match, which shows that matching ignores case. The comparison terms, with the flag set to true, must fail with "b" and succeed with "<b". The four calls must finish within five seconds on a steady clock, which gives room for slow machines.